The dose-field tests set the crosshair position with bare pixel numbers such as 225 and 440. Those numbers silently encode the crosshair's reach and room centre from the view geometry. I want the tests to express positions relative to that shared geometry, so a change to the crosshair range cannot leave them quietly stale.

Right now the allocation test in DoseFieldEngine sets step.CrossXPos to 440 when the angle is 45 and to 225 otherwise. The 225 is really the room centre on the crosshair bars, and it is also the reach limit, but nothing says so. The same magic numbers show up in the DoseFieldFast equivalence test. There they appear as absolute coordinates like {445, 225} and {5, 225}. I'm adding a named constant to ViewGeometry in RoomView.h, kCrossReach = 225, with a comment saying the bars run from 0 to twice that value with the centre at kCrossReach. Both tests then write positions as kCrossReach plus an offset.

Here that becomes kCrossReach plus 215 at 45°, and plain kCrossReach otherwise. Numerically that is the same 440 and 225, so the setups stay unchanged. I keep the offset literal instead of deriving it, because it is a deliberate near-limit test point. The header include has to be added. The test should still assert zero allocations across every beam, angle and slit combination.